A cell's progress bar with a value past its bounds shows a misleading percentage. For 13 of 10 it reads "100%" and for -2 of 10 it reads "0%". The text should report the true ratio ("130%", "-20%") so users see the real value. The fill should still stay inside the bar.

Right now the header says the value counts within 0..maximum for everything. Below 0 it draws as 0 and above the maximum it draws as the maximum. So ProgressPercent is documented as value / maximum x 100 on the clamped value, and the text hides out-of-range data. I want two separate rules. The fill width still goes through the clamp so it never leaves the bar's box. The percentage is computed from the value as it is kept, rounded half away from zero, and the sign follows the value. A maximum of 0 or less still gives "0%" and an empty bar. I'd rather split fill and text than clamp both, because clamping is only a drawing concern.

ProgressPercent's implementation probably needs to stop calling ClampProgressValue. I still need to check that the multiply and round handle large values and negatives without overflow. Other callers of ProgressPercent should be reviewed too. Tests should pin "130%" for 13 of 10, "-20%" for -2 of 10, "0%" for a maximum of 0, and that ProgressFillWidth stays capped at the full width.